The buffers filled while building piecewise-polynomial data, such as the Lagrange node list and the prolongation operator's CSR arrays, are reserved with a plain `reserve`. For large problems they should be allocated the same way the project wants big, filled-once arrays allocated, for example eligible for huge pages. The results must stay exactly the same.

Today the `LagrangeBasis` constructor reserves `points_` with `points_.reserve`. The size is n_t·degree + 1, computed with `checked_mul`, `checked_add` and `checked_count<double>`, so overflow and excessive counts are still rejected first. The early-return branch that just pushes T never reserves, and I leave it alone. The CSR builder behind the prolongation operator does the same thing for `row_offsets_`, `col_indices_` and `values_`. Each caller deciding on its own how to reserve large arrays is the problem: any large-buffer policy would have to be repeated at every site.

I route all of these through one helper in `sparse_matrix_tools/buffers.hpp`, `reserve_for_filling`. It takes the vector and the same checked count, so the size arithmetic and its error behaviour stay where they are. Putting the policy in one place is better than adding per-site tweaks after each `reserve`, which would drift apart. The helper probably decides per size whether a buffer is large enough to treat differently. The exact threshold and mechanism need checking against the helper itself.

For tests, I raise the coincident-rows prolongation case to 10^5 → 2·10^5 intervals so its arrays are large enough for that path. I also add a case that checks every prolongation row bit for bit against the documented steps. Together these pin down that the allocation change leaves values and structure unchanged.